On non-Windows builds, the platform shim header declares only part of the Win32 surface the code uses. Code that needs readable error text for a last-error code, an environment variable, the active ANSI code page, the computer name, or the user name cannot compile there. Those builds need the same calls available with Windows-compatible behavior: system error text in English, ending in CR LF as Windows writes it, and the usual buffer-too-small and not-found error codes. Then the shared code can report errors and identify the machine the same way on every platform.

The header is the only place platform headers get included. Under _WIN32 it pulls in windows.h and then wincrypt.h. Otherwise it declares its own subset: DWORD error constants such as ERROR_ALREADY_EXISTS and ERROR_DIRECTORY, the advapi32 random-provider functions, Sleep, and GetVersionExA, which reports Windows 6.2. Nothing here declares FormatMessageA, GetEnvironmentVariableA, GetACP, GetComputerNameW or GetUserNameA. Any shared code calling them probably fails to build off Windows, so the non-Windows branch needs those declarations. The matching implementations in the shim's source file also still need writing.

For error text I declare the real FormatMessageA signature, including the va_list pointer. That means including <cstdarg> at the top so it works on both branches. I add the two flags callers actually pass, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, plus LANG_NEUTRAL, SUBLANG_DEFAULT and a constexpr MAKELANGID. Windows defines MAKELANGID as a macro, but a constexpr function gives the same value, sub shifted left by 10 OR'd with primary, and keeps call sites unchanged. The implementation only needs the system table: English text for each last-error code the header defines, ending in CR LF, with insert sequences never expanded. I write that contract into a comment so nobody expects a source string or argument formatting. Writing a full message engine would be wasted effort.

The implementations need three more error codes. ERROR_BUFFER_OVERFLOW (111) covers buffers that are too small for computer and user names. ERROR_ENVVAR_NOT_FOUND (203) covers a missing environment variable. ERROR_MR_MID_NOT_FOUND (317) is probably what FormatMessageA should set for a code that has no text, since Windows uses that code there. These join the constant list, and the message table must include them too. GetComputerNameW takes a wide buffer while the user name is ANSI, which matches how callers use them. I keep both as is rather than making them consistent. While I'm here, I reflow the CryptAcquireContextA declaration and note why wincrypt.h must come after windows.h.

Tests should pin down several behaviors. FormatMessageA returns the English text with a trailing CR LF for each defined code, and fails with ERROR_MR_MID_NOT_FOUND for an unknown code. It also needs a check on a buffer that is too small. GetEnvironmentVariableA must return the required size when the buffer is too short and set ERROR_ENVVAR_NOT_FOUND when the variable is missing. The name getters must report the needed size through the pointer with ERROR_BUFFER_OVERFLOW. GetACP must return a stable code page.